Quillet shows every window in English, whatever language the system is set to. French and German users should get the program in their own language: window captions, buttons, labels and the game notices. Qt's own standard buttons and the text boxes' menus should follow the same language. A language with no translation should stay in English. Translating is not enough on its own. Longer French or German words must still fit in the fixed-size controls. The readability test suite should show that nothing is left untranslated in those languages and that nothing is clipped.

The readability test builds each window (main window, the two message-window modes, both proposals, the About box, both game windows) and checks that each visible control's texts fit the room it gives them. It measures each text's advance in the control's own font. It only ever runs in the default language. Until now that was all there was, because the windows used QStringLiteral for captions and labels: "Message", "Send", "Yellow", "Red", "About Quillet", "Version: 1.04". Those strings are now going through tr() and QCoreApplication::translate, and main installs translations for QLocale::system() through a new look::installTranslations. So the test has to cover the languages we ship, or a long German label can overflow a fixed twips rectangle unnoticed. Puissance 4's "Red" label is already widened to Yellow's width for that reason.

I'm making the language part of the data row rather than adding a separate column. Rows become "C: main window", "fr: …", "de: …" via QTest::addRow. init() runs before the data function's values are fetched for the row, so it can't read a column cheaply. It can read QTest::currentDataTag(), though. init() takes the part before the colon and calls installTranslations with that locale before the LAN and stations start. The windows are then constructed with the translators already in place. Tags without a colon fall back to "C", which keeps any other test functions in the class in English.

Fitting alone doesn't prove the window is translated. An English string left in a window fits fine. I want the fr and de rows to fail when a visible text or the window caption is English that the translation file does translate. The compiled .qm can't easily be enumerated, so I read the .ts source at QUILLET_TRANSLATIONS/quillet_<lang>.ts with QXmlStreamReader. For each source/translation pair where the translation differs from the source, I collect the source into a set. A missing file is a qFatal, because silently getting an empty set would make the check pass.

Some edge cases matter here. Translations equal to their source ("OK", "Othello", perhaps "Quillet") must not count as untranslated, which is why I only keep differing pairs. Sources may carry mnemonic ampersands while shown texts come back stripped. I remove a single & that isn't followed by another (&(?!&)), so an escaped && comes out as a single &. Since the entries are keyed by context-free source text, a string translated in one context but legitimately left as-is in another could give a false hit. I accept that for now. The XML loop has to step carefully. readNextStartElement descends, readElementText consumes whole elements, and non-start tokens advance with readNext until atEnd.

In everyTextFits, the C rows get an empty set, so the English run is unchanged. Other rows take the first two bytes of the tag as the language. The caption is checked once against shown->windowTitle(). Every text gathered by shownTexts is checked per control and reported with its objectName alongside the clip failures. The problems all land in one list, so a single run reports every untranslated text and every clipped one together.

The test build needs QUILLET_TRANSLATIONS defined to the translations source directory. That probably belongs in the build files and still needs a look. The .ts files must exist for fr and de and stay current with every tr() call. The tests then pin down both halves: every shown text fits in all three languages, and no translatable English survives in French or German.